The engine's search cannot take any direction about its first ply from the protocol. A GUI's banned moves may still be chosen. Moves an arbiter would rule as forbidden repetitions cannot be avoided either, unless nothing else comes close. Protocols need both, so the engine stops playing moves that get ruled against.

Today the root of the search treats every generated move alike. If a move passes the rules checks, it is scored and can become the answer. The root has no place to carry a protocol's wishes. I need a small fixed-size structure holding two lists of from/to pairs, one banned and one discouraged, plus a score margin. It goes in the search header next to PrincipalLine so that GameRecord can point at it through a forward declaration. A fixed capacity with an add that reports a full list avoids heap allocation inside the search. The search can then skip banned moves only at ply 0 of a full node, and subtract the margin from discouraged ones. The simpler choice, filtering moves before the search starts, would lose the "only when everything else is worse" behaviour.

Other things have to change with it. StartSearch has to take the rules. FirstPermittedMove needs an exclusion list so its fallback never picks a banned move. The engine game has to track threats so it can find adjudicated repetitions, and the reported line must begin with the move actually answered. Tests should pin down that a banned best move is never returned. They should also check that a discouraged move wins only when it beats the others by more than the margin.